When the application starts and no controller answers, the window shows "BRAK POŁĄCZENIA" and then stops trying altogether. A controller that is plugged in or powered on later is never picked up unless the user restarts the program. The application should keep looking for the controller in the background after a failed start-up connection. The user should also be able to ask for a connection from the menu, and be told plainly when none can be made. Otherwise an operator who is late switching on the hardware is left with a dead window.

Today, once the start-up connection fails and the user picks "without controller", the frame's refresh timer stays off. The connection watch never gets a chance to retry. The test WithoutAControllerTheWindowSaysSo even pins this down by expecting refreshTimerActive() to be false.

In the main frame I plan to let the watch keep running after a failed start. Its reconnect callback gets a flag for whether the user asked, so a menu-driven attempt can behave differently from a silent background one. The watch also needs to stop polling while it retries, and to report back when the controller returns, possibly a different controller, so the pages can be refreshed or kept disabled. A new menu entry "connect" calls reconnectNow() and shows the no-connection message if it still fails. I prefer this to rerunning the whole start-up dialog from the menu, because that would pop modal windows on every retry.

The hard case is a menu command arriving while a background retry holds the line. The handler cannot wait inside the retry's own event loop, so runMenuHandler should reschedule itself with a single-shot timer until attempting() is false.

On the test side, the modal answerer is wanted by more than one test file, so I am moving it into a shared header under the test namespace. This test then drops its local copy. Its expectation flips: without a controller, the refresh timer must stay active, because the program keeps looking. The other expectations stay as they are: the window is neither connected nor in demo, and it shows "BRAK POŁĄCZENIA".